Turning a UTF-8 std::string or string_view into a QString is done differently across the Qt setup dialogs and pages. Each file has its own local helper under a different name (Q, ToQ, Text, Qs), and some call QString::fromStdString directly. The conversion should work one way everywhere, through a single shared routine, so labels and list texts behave the same and copies of the helper stop multiplying.

In the ToolBoxPropertyPage code, every text is built with a helper named Qs. It feeds the server-log button caption in OnInitDialog and SetServerLogLabel, and the firmware and MAC labels from m_strFirmwareVersion and m_strMacAddress. Some of the other pages and dialogs define their own copy in an anonymous namespace, and the copies I can read all do the same thing: QString::fromUtf8 over data() and size(). Keeping the pointer plus length matters here, because the button caption is a substring view cut at '$' and is not null-terminated. The plan is to have one ToQString, declared in ui/qt_text.h, taking a std::string_view. Each caller then includes that header and switches over. I could have kept Qs and exposed it, but the name is cryptic and the other files already disagree on what to call it.

In this file the only change is renaming Qs to ToQString at its call sites. Qs itself lives somewhere else, so I still need to check whether this file includes ui/qt_text.h directly or gets it through another header, and whether Qs ends up deleted. Passing std::string values to a view parameter converts implicitly, so nothing else changes. A test should pin down that a non-ASCII UTF-8 caption converts correctly. It should also cover both halves of the '$' split in SetServerLogLabel: the busy half and the idle half, including the case where there is no '$' at all.